Long runs of the command-line tool give no sign of life. A scan or write over a large music tree can sit silent for a long time, and the user cannot tell whether it is working or hung. When stderr is a terminal and a run has gone on for more than a second, the tool should show one progress line there, with how far it is and which folder it is in. The line should be rewritten in place, cleared when the run or command ends, and kept out of pipes and logs.

A second problem: file names that are not UTF-8 print as replacement characters in the tab-separated and JSON output. The real path cannot be recovered from that. Such bytes should come out in a form that can be turned back into the original name.

Today CliSession holds a NullStatusReporter, so every ShowStatus, ShowProgress and ShowFolderPanel call from the shared command code is dropped. I want a reporter for the command line that derives from NullStatusReporter, so the other status-bar calls stay silent. It overrides only the three calls that say something useful about progress. It checks once, in the constructor, whether stderr is a terminal, and draws nothing otherwise, so redirected output stays clean. Drawing starts only after kProgressAfterMs (1000 ms) and happens at most once every kProgressEveryMs (100 ms). Each draw is a carriage return, erase-to-end-of-line, and text trimmed to the terminal width minus one, so it never wraps. The ShowProgress calls pass only a percent, not a count. I count the calls since the last ShowStatus and work out the total as 100 × done / percent, which fits loops that report 100/N·k. For the path I show the folder part, everything before the last slash. The text goes through EscapeField so a hostile name cannot move the cursor.

Clearing matters as much as drawing. If a command prints a message while the line is up, the two mix on screen. So the reporter also acts as the CommandFrame: CommandEnded clears the line, and the session registers it with Context.SetFrame. The destructor clears it as well.

For the escaping, EscapeField and JsonString currently replace invalid UTF-8 with U+FFFD, which loses the bytes. Instead, each invalid byte becomes \xHH, the same form already used for control bytes. In JSON that arrives as the literal text \\xff. A real U+FFFD in the input must stay as it is. The escaping test needs that exact case, and the list test should expect the \xff name in JSON.